Script names such as "PlayerShip99999999999", where the digits run past the range of int, are read with an overflow today. The result is undefined, so the name can resolve to any ship. A huge number should instead count as a large one and clamp to the last player, the same way "PlayerShip9" does.

At the moment, NumberAfter calls std::atoi on the text after the prefix. It returns number - 1 when number > 1 and otherwise 0. When the digit run does not fit in an int, atoi's behaviour is undefined. In practice it can wrap to a negative or an arbitrary value, so a name meant to point past the last ship could land on player 0 or somewhere else. The overflow is the cause. The existing clamping logic is fine.

I plan to parse with ParseInt64Text from engine/object/NumericProperties.h instead. The new comment in NumberAfter assumes it saturates. I store the result in an int64_t and keep the same > 1 test and size_t cast. A saturated huge positive value then becomes a large index that the caller clamps. A huge negative value stays at 0 through the > 1 test. With atoi gone, <cstdlib> is no longer needed. The tests should pin "PlayerShip99999999999" to the last ship and "PlayerShip-99999999999" to the first, next to the existing cases.